The settings store and the controller's lists are rewritten in place or by their own ad hoc steps, so a reader or the next start after a crash can find a half-written file. Every whole-file rewrite should leave either the old content or the new, never a mix, and a failed rewrite should leave nothing behind.

The work-file helpers can already name work files and clean up the ones a killed process left. The settings store probably uses its "registry.tmp." + pid name for that. What is missing is one shared routine that writes a work file, makes it last, and swaps it in. I will have the caller pass the work path rather than build it inside the routine. That keeps the store's own prefix, which `RemoveEndedWorkFiles` relies on, and the copy-style names working as they do. The routine opens the work file with the given mode and writes in a loop that retries on EINTR. A write that takes nothing counts as ENOSPC. It then fsyncs, closes, renames over the target, and fsyncs the folder so the rename survives a crash.

On any failure before the rename, I unlink the work file and return the errno, so the target stays untouched. The folder fsync is best effort, because by then the new content is already in place. Finding the folder needs the host-path folder logic, so the private `FolderPart` moves out as `HostFolderOf` into the path helpers. The store and the lists then need to be switched over, which still needs a look. A test should pin down three things: success writes the new content, a full disk returns ENOSPC with the old file intact and no work file left, and the mode is applied.